Sample names typed by the operator become file names, and today nothing limits their length. A long name, especially one in a non-Latin script that needs several bytes per character, can produce a name the file system refuses once the counter and extension are appended, so the save fails. Names may also carry Unicode line breaks or control characters beyond plain ASCII ones. These end up in file names, and in the single-line header fields of a data file they break the layout. Names should always fit and stay on one line.

Right now SafeFileName copies the name and replaces each character that IsForbidden flags: code units below 0x20, 0x7F, and the fixed set of path and shell characters. It then collapses dot runs and turns trailing dots and blanks into underscores. It never looks at length. It also lets through C1 controls and the Unicode line and paragraph separators. I want one predicate for "line break or control", based on the Other_Control category plus those two separators. That predicate drives IsForbidden here. A companion that turns such characters into spaces lets the data file writer keep sample name, formula and variable values on one line each.

For length, counting QChars is not enough, because Linux limits a name to 255 bytes in the encoding file names are written in. So I measure with QFile::encodeName and reserve room for what is appended later: an underscore, a counter of up to ten digits, and ".csv" or ".png". That is 15 bytes in all. I also keep the existing character cap, MaxFileNameCharacters, which is probably declared in the header. I walk forward one character at a time, stepping two units at a high surrogate so a pair is never split. I stop at the first character that would break either limit. Re-encoding the prefix each step is quadratic, but names are short.

The cut has to run before the trailing-dot-and-blank pass, because cutting can expose a dot or space at the new end. Tests should cover a long multibyte name whose encoded length lands just under the byte budget, an emoji straddling the limit, a cut that leaves a trailing blank, and C1 controls and U+2028 being replaced.